Every request handler on the server re-parses the seat number out of its own raw payload. The sender checks therefore sit apart from the handlers that act on them, and each handler repeats the parsing. The seat should be parsed once, where requests are dispatched and sender rules are applied. The guess handler, along with the chat, drawing and game-flow handlers, should receive an already-known guesser seat and the guess text. This keeps validation in one place and makes the handlers simpler to reason about and test.

Today Guessing::answer takes the whole payload and calls parse::seatAndText itself. It uses request.seat to check mayGuess, to label the guessed/myguessed messages, and for phraseFound. The Relay and GameFlow handlers do the same kind of parsing with their own helpers. Meanwhile the dispatcher in TServer works on the raw text and applies sender rules separately. I'm moving the seat split into the request table, which will record for each command whether the seat is the first field or the whole payload and which sender rule applies. That lets answer take (int guesser, const QString& text). I could instead keep the payload signature and hand in a pre-parsed struct, but a plain seat plus text is simpler and matches the chat and action handlers.

The body otherwise stays the same. mayGuess still rejects the drawer and non-board seats, and the guess is still upper-cased and split on spaces. Tests should check that answer with the drawer's seat or a non-board seat sends nothing. They should also check that a correct word calls phraseFound with the guesser's seat, and that the dispatcher passes the text after the seat, not the whole payload.